Screens build a group button by adding one entry, colouring it, then adding the next. Every time an entry is added, all earlier entries lose the colours the screen gave them and go back to the widget tint. Earlier entries should keep their colours, and only the newly added entry should start with the widget tint.

In TobjGroupButton::AddEntry I give the three pieces of the new entry (left, middle and right) the group alpha. At the end I call SetColor(WidgetTint). SetColor on the group probably recolours every entry's pieces, so anything a screen set with SetEntryColor on an earlier entry gets overwritten. I still need to check SetColor to confirm that. The fix is to tint only the new pieces: SetColorAlpha(WidgetTint, GroupAlpha) applies the tint and the alpha together. Then I record the group's Color field as WidgetTint without calling SetColor. That way the group's notion of its colour stays the same, but nothing already on screen is touched.

I also have to check that nothing else depended on SetColor's side effects here, for example the caption text colour. A test should add and colour three entries one at a time, then add a fourth. It should confirm each earlier piece's vertex colour still equals its own colour with full alpha, and that the new entry carries the widget tint.